Contacts whose sort string, mailing label or social-profile user contain a colon do not survive a save and reload. These values are written as vCard parameters, and a bare ":" there ends the parameters early, so the rest of the line is misread. Colons should be quoted when written and honoured when read, and the shared rich test contact should include such values so the round trip is checked.

Today the writer puts `SortString()` after `;SORT-STRING=` through `OneLine` alone. For 4.0 this becomes a parameter on the N line, and nothing guards it. The social service and user, and probably the LABEL parameter on ADR, are treated the same way. On reading, the line seems to be split at its first colon, so "Muller: Z" would cut the parameters at "Muller" and push the rest into the name fields. The fix is to double-quote a parameter value only when it contains ":", ";", "," or a double quote, and to have the reader find the value colon outside quoted parameters. Plain values then stay byte-for-byte unchanged.

`AddRichContact` builds the contact that the version-spanning tests share, so I'm adding a colon to three values there: the sort string, one mailing-label line and the social user ("zoé:1"). That way every version's round trip covers quoting. I'm avoiding double quotes in this fixture on purpose. Inside quotes a double quote is written as a single quote, which loses information, so a round trip would not return the same text. That case belongs in the focused writer line tests. The 3.0 SORT-STRING line keeps the colon in its value, where it is harmless, so both paths get exercised.